Paging through a history file in the viewer is slow: every point of every channel goes onto the chart one at a time, and a formatted time label is built for each point of the first channel. Pages should show faster, with the same curves, times and export results as today.

Right now showPage loops over channels and points, calls addXY for each one, and formats an "MM-DD HH:NN:SS" label for every point of channel 0 even when the axis only shows a few. I am changing it to fill a y buffer per channel and append each channel in one call. Channel 0 gets a label callback that works out a point's time from the header start time, the interval and pageStartRecord only when the label is needed. The guard for channels greater than zero keeps a file with no channels from reaching series(0). That touches the chart headers, and this recording test probably relied on one of them to bring in QCheckBox without including it. So I add the include directly instead of counting on the chart headers to keep pulling it in.

While I am in this test, I wrap the two long findChild calls that set DateTimePicker_histr_enddate and DateTimePicker_histr_endtime so they fit the line limit. What they do stays the same. The test should still pin down exactly what it does now: with the end set to 10:45:20 on 2026-12-07, Button1Click reports "数据导出完成！" and the exported bytes match. That shows the label rework leaves the times and values unchanged.